Log roll-over can run twice at once. When a file fills, several writers in different threads or processes can each decide to roll it over and each rename it. That races and can lose or misplace log files. Only one writer at a time should ever roll the log over, while every writer still appends its line as it does today.

AppendLine opens the log file, builds a TLogWriteLock, writes the whole line with one WriteFile, and then calls RollOverWhenFull whenever the write succeeds. RollOverWhenFull reads the size from the open handle and renames the file once it is full. The lock is constructed, but nothing checks whether it was actually obtained. If acquiring it can fail, two writers can both see a full file and both rename, so one rename acts on the file the other has just produced.

I'll keep the unconditional write, because lines must still land whole and appending must not depend on the lock. I'll gate only the roll-over on lock.held(). A writer without the lock simply skips the size check, and a later writer that holds it rolls over instead. This probably means TLogWriteLock needs a held() accessor, which I still have to check. I'll also add a comment at the call site and reword the header comment. A test should pin down two things: a writer without the lock still appends its line, and it never renames the file.